Composing a condition has several quiet or needless failures. The PostgreSQL forms refuse any field whose column name is quoted in […], although PostgreSQL could read it quoted in "…". A date field compared with something that is neither a date nor a known relative date, such as 2024-02-30 or 过去0天, is compared as plain text and silently matches nothing. A relative date whose range runs past the calendar's ends compares with an empty string. A first day of the week that names no weekday shifts the weeks. Each of these should give a correct condition or a clear per-row message.

Today `Composer::field` refuses a row with `Reason::ColumnInBrackets` when the field is bracketed, the sink is PostgreSQL, and `m_keepBrackets` is off. The dialog sets `keepBrackets` only so it can store every engine's form, and in that case the server refuses the name later anyway. A bracketed column is a legitimate name that only needs other quoting. So I would rather write it the way PostgreSQL reads it than refuse it. I'll add a small `column(fld)` helper that picks `fld.postgresColumn` when `m_out.postgres()` and `fld.column` otherwise. I'll use it everywhere a column is written: the plain compare, the CAST for Like on a non-text column, `appendEmptyTest`, and the period sides. Then `keepBrackets`, `m_keepBrackets`, the refusal, and the `ColumnInBrackets` reason and message can all go. I still need to check that the catalog entry fills `postgresColumn` for every field, including names without brackets, where it should equal `column`.

`appendPeriod` handles relative words only when the field is a date, the operator is Equal through NotEqual, and the value was not made as a date. Anything else falls through to a text comparison. For a date field that means `日期 等于 x`, an impossible stored day, or a word a newer build knows becomes a literal compare that finds no record. The user sees an empty result rather than an error. I'll have it refuse with a new `UnknownDate` reason carrying the value's text. The test belongs in a shared `namesNoDate(op, value)` so that `holdsUnknownDate` and the composer agree. That helper returns false outside Equal..NotEqual and for an empty value. It also returns false when a value not made as a date reads as a relative date, and otherwise asks whether `DateText::parse` gives an invalid date. This also widens `holdsUnknownDate`: before, it only flagged values made as dates. Contains and the other pattern operators stay untouched, so `日期 包含 今天` still composes as a Like.

The second hole is the calendar edge. `range` can return a first or end day past what `QDate::toString(Qt::ISODate)` renders, for example 本年 on 9999-12-31. Then the side writes `''`. I'll render both ends first and refuse with `DateOutOfRange`, naming the word, if either is empty. The lambda then takes the already rendered text, so the check and the output cannot disagree.

For the week start, `composeDated` copies the caller's `firstDayOfWeek` unchecked. A `Qt::DayOfWeek` cast from 0, 8 or 9 would start weeks on some other day. Normalising it once there, through a `weekStart` that maps anything outside Monday..Sunday to Monday, keeps the Composer simple and covers every form.

Both new reasons need entries in `ComposeFailure::message`, built with `rowMessage` and filled with `arguments.value(0)`. They also need texts for unknown date words and out-of-calendar dates. Existing tests that relied on the old behaviour must change. The nested-parentheses case compared 日期 with `x`, and the "last 0 days" case expected a text compare; both are now refusals. The headless composer helper should also accept a first day of the week.

Tests should pin several things down. A bracketed column must compose for PostgreSQL in the quoted form. `过去0天` and `2024-02-30` on a date field must give the row's UnknownDate message. A relative date on 9999-12-31 must give DateOutOfRange. The largest allowed count, 过去36600天, must still produce a range. And first days 0, 8 and 9 must compose exactly like Monday.